A plain keyword lookup in the indexer gathers every matching document into a temporary collection that pairs each document with its rank. Once the lookup finishes, it reorders that collection and then moves every document into the result. This costs an extra allocation and a full extra pass of moves on every lookup. It does so even in the common case where handle order already matches id order and only a reversal is needed. Lookups that return many hits should avoid that overhead. Results must still come back in descending id order, exactly as they do today.

Today internalLookup walks the driver cursor and seeks the other cursors to each candidate. For each match it builds a RankedHit, which holds the entry's rank and an IndexedDoc with DocId, any locations and BM25. It pushes that into a local vector. Finish then either reverses the vector, when handleOrderIsIdOrder_ is set, or sorts it by rank descending. After that it reserves result->docs and moves each doc across one at a time. So every hit is moved twice and lives in two vectors. The rank is carried along even when it is never read, because with handleOrderIsIdOrder_ set only the reversal is needed.

My plan is to drop RankedHit and push each IndexedDoc straight into result.docs as it is found. Alongside that I keep a plain vector of uint32_t ranks, filled only when handleOrderIsIdOrder_ is false. In the id-order case Finish simply reverses result->docs in place and returns, so no temporary vector is built. In the other case I could sort the docs together with their ranks, but then the pairing comes back. Instead I sort an index permutation 0..n-1 by ranks[a] > ranks[b], and then move the docs into a new vector in that order and swap it in. That still moves each doc once more, but only on the path that actually needs a reorder. The comparator only touches small integers rather than shuffling whole docs during the sort. Both calls to Finish, the early one when a non-driver cursor runs out in SeekGE and the one at the end of the loop, now pass &ranks. The declaration in the class changes to take std::vector<uint32_t>*, RankedHit is removed, and the comment notes that ranks is filled only when handle order is not id order.

A few edge cases need care. When SeekGE fails partway through, the docs pushed so far and ranks must have the same length, and they do because the two are appended together. With handleOrderIsIdOrder_ set, ranks is empty, and Finish must not index into it, which the early return guarantees. An empty result works on both paths. Ties in rank now depend on std::sort over indices rather than over hits, and neither sort is stable. Ranks are probably unique per document, so this likely doesn't matter, but it is worth confirming.

Tests should check descending id order for a multi-keyword lookup in both configurations, where handle order is id order and where it is not. They should also cover a lookup that ends through the early SeekGE return. Finally they should confirm that DocId, locations and BM25 stay attached to the right document after the reordering.